The solver options carry print level and run mode, but nothing for convergence tolerances, iteration and step limits, or a dynamic run's end time and reporting interval. Users cannot set or see them alongside the other options, and the solver has nowhere to read them from. These settings should be ordinary named options with sensible defaults that the solver can look up.

Today the CSolverOptions constructor defines the flags, "Compression", PrintLevel and RunMode. The only typed readers are PrintLevel() and RunMode(), and PrintLevel() falls back to 0 unless the value is VT_I4. I am adding six defined options: absolute tolerance 1e-7, relative tolerance 1e-6, Newton iterations 100 per group, integrator steps 5000 per reporting interval, end time 10.0 and reporting interval 1.0. I put them after RunMode so that ToText keeps definition order. The header names go next to kPrintLevel, and the constructor comment needs updating to match.

I don't want one getter per option, so I'm adding two general readers, Real and Integer, that take a name and a fallback. Real accepts a VT_R8 value and also widens a VT_I4, since someone may write "EndTime = 20" as an integer. Anything missing or of another kind returns the fallback, matching how PrintLevel behaves. Integer accepts only VT_I4. Callers in the dynamic run and Newton code probably still need a look to actually use these. Tests should pin down the defaults, the integer-as-real read, and the fallback when a name is unknown or the value is a bool.